With "Xc / Xl" checked, the marker readout decides whether the reactance is inductive (+j, red) or capacitive (-j) by assuming marker 2 always sits at the higher frequency. When a user places marker 1 above marker 2, the sign comes out backwards: an inductive load is reported as capacitive and the reverse. The inductive/capacitive call should follow the actual marker frequencies, so that the marker at the higher frequency is the one that decides, whatever their order. When both markers sit at the same frequency, marker 2 should still count as the higher one.

Today XcXlDisplay turns each marker's capacitance equivalent into its plain text and back, and sets Inductive only when both values are present and pf2 is below pf1. That comparison only makes sense if marker 2 is higher in frequency. An inductance's capacitance equivalent falls as frequency rises, so a drop from the lower-frequency marker to the higher one means inductive. The function never sees the frequencies, though, so it has nothing to go on except the markers' order. Swapped markers therefore flip the result.

The fix is to pass both marker frequencies, as doubles, into XcXlDisplay and pick the lower and higher pf by frequency before comparing. I could swap the optionals into local copies, but binding const references to pf1 and pf2 through a swapped flag keeps it cheap and leaves the existing "missing or non-finite means no value" handling in throughText untouched. The alternative of making the caller reorder the markers would spread the rule into caller code. Keeping it inside the function means the header comment stays the single description of the rule, and I'll reword that comment to say the higher-frequency marker decides.

For edge cases, equal frequencies must keep the old behaviour, so I'll swap only when Mkr1Hz > Mkr2Hz with a strict comparison, and marker 2 stays the higher one as the markers were designed. Equal pf values, including values that differ as floats but match as seven-digit text, stay capacitive, because the comparison is still a strict less-than on the round-tripped values. A marker without a value, or with a NaN, still yields capacitive, since both optionals must be set. Only the choice of which value counts as higher changes. The caption, colours and XJ texts stay tied to the marker whose text they show, so txtMkr1XJ still belongs to marker 1 after a swap.

Every caller of XcXlDisplay has to pass the two frequencies now. The call sites in the UI code still need a look to make sure they pass each marker's own frequency in Hz, in the right order. The existing tests in this file also need the new arguments.

In the tests, the existing xcXl rows get f1 = 7e6 and f2 = 14e6 so their expectations don't change. I'll add swapped rows with 14e6 and 7e6. With pf1 = 89.57 and pf2 = 651.59 the higher marker's value is lower, so the row must read inductive and show the uH values 0.19 and 1.4. With the values reversed it must read capacitive and show 651.59 and 89.57 in marker order. A same-frequency row at 7e6 for both should confirm that marker 2 counts as higher, and so reads inductive. xcXlWithoutValues just gets the 7e6 and 14e6 frequencies. It keeps checking that a missing marker 1 gives capacitive with marker 2's text intact, and that a NaN marker 1 shows no text.